In our menus, Home and End do nothing useful from the keyboard, though the arrow keys work. Bare Home should jump to the first item you can choose and End to the last, skipping separators, disabled and hidden items. Submenus there should stay closed, and screen readers should announce the item.

The style's eventFilter already watches key events: it tracks Alt for mnemonics, and on FocusIn of a QMenu opened by keys it activates the first action that is enabled, visible and not a separator. Home and End on a menu fall through to QMenu's own handling, which doesn't give the behaviour we want. I'll catch a bare Home or End KeyPress on a QMenu and consume it. Modifiers rule it out, checked against the shared anyModifier mask. Rather than picking the action and calling setActiveAction myself, I clear the active action and send the menu a synthetic Down or Up. From no item, QMenu lands on the first or last choosable item as a keyboard choice, so a submenu stays shut and accessibility is notified.

The "choosable" test now lives in two places, so I'll factor it into a helper and reuse it in the FocusIn branch. A test should cover Home and End past a leading or trailing separator and a disabled item, a submenu at the end staying closed, and Shift+End being left alone.